Text set in the 宋体 face (and any unknown face) renders with a Ming font in which "l" and "1" look alike, so code such as "10l" can read as "101". Listings and text figures must also stay aligned, with ASCII at half a CJK character's width.

Right now familiesFor maps 宋体, and every face it does not recognise, to a list that starts with "AR PL UMing CN". "Noto Sans Mono CJK SC" comes next, then "Noto Sans CJK SC". familyFor takes the first entry, so that Ming face is the one used. On this system it draws "l" and "1" the same way, which hurts program listings. The fix is to put "Noto Sans Mono CJK SC" first. Its ASCII is fixed-width at half a CJK advance, so columns still line up, and its "l" is distinct from its "1". I keep the Ming face next in the list so it still serves as a fallback. The other faces' mappings stay as they are.

A test on the 宋体 font should check three things. First, 'i' and 'W' have the same advance. Second, the advance of '中' is twice that of 'W'. Third, 'l' and '1' rendered to images differ in a meaningful number of pixels. A face with a different line height may change how many wrapped lines fit in labels and text boxes. That tight line step probably needs handling in the layout code, along with a test on it.